Tests can't yet read the counters since start that `bbts tsi status` prints at the end of its output. The counters need to be readable by label, so a test can compare values before and after an action and check that the right count moved.

The helpers here already pull numbers out of command text: `routinesInUse` finds a label and runs `atoi` on what follows it. Nothing yet reads the counters that `bbts tsi status` prints last. Those lines carry an indent, and some labels may be prefixes of others or may appear inside longer text. So a plain substring `find` like the one `routinesInUse` probably uses could land on the wrong line. I want a match only at the start of a line, against the full label with its indent, followed by ": ". The caller passes that indent as part of the label.

I walk the text line by line, also handling a last line with no trailing newline, and return `atoll` of the value as a `long long`, since counters can grow large. When no line matches I return -1, the same sentinel `routinesInUse` uses for failure. The header comment needs to say all this. A test should pin three things: an indented label is found, a label that only matches mid-line or by prefix without ": " is not found, and a missing label gives -1.